When the server sets aside a repository's configuration, the MCP tools still answer as if nothing happened. The scan, triage and usage-report tools give no notice of it. The user cannot tell that the answer rests on a configuration other than the team's. Each tool result, whether success or error, should lead with that notice.

Right now tool_result builds a result whose content array holds a single text item. run_scan_tool has its own local lambda that builds the same kind of item, so it can push several items: the subdirectory warning, any file-name diagnostics, then the report. The triage and value-report tools return one text item and have no room for a notice. I want every tool to put the set-aside configuration notice first, because the answer depends on it. So I am pulling the item builder out as text_item and declaring it in this header next to tool_result. The scan tool can then drop its lambda. I am also adding with_leading_notice, which takes a finished result and inserts the notice at the front of "content" only when a notice exists.

I am choosing this over adding a notice parameter to tool_result. This way every existing caller stays as it is, and the error paths get the notice too. Tests should check three things. With no notice, the output matches what tool_result gives. With a notice, it is the first item ahead of the original text, and isError is kept. The scan tool's order should be notice, then scope warning, then diagnostics, then the report.